When no main window exists, ShowMsgEx falls back to the plain message box. Detail text written as markup, like the maintenance error report with its bold/underline tags and <br> breaks, should still read cleanly there: tags dropped, line breaks kept, everything else unchanged.

With a main window, ShowMsgEx can presumably hand its detail to something that renders markup. Without one, it falls back to the plain message box, which joins the prompt and detail with "\r\r", as the existing "Started?\r\rwhy" case shows. The error report's detail is built with tags such as <b><u>…</u></b><br><br>, and a plain box cannot render them. So the fallback has to turn them into plain text: each <br> becomes "\r\n" and the formatting tags are removed. I would do this in the fallback and not in the code that builds the report, because the markup is probably still wanted wherever it can be rendered.

The new case in the fallback test should pin the exact resulting prompt. That prompt is "Failed.", then "\r\r", then the heading without its tags, then two "\r\n" pairs for the two breaks, then the rest. The rest contains quotes and periods that must pass through unchanged, and it should be checked that only one message box is shown. Clearing the captured messages first keeps this check apart from the earlier case in the same test.